The soak test, the soak benchmark and the soak harness sources do not match the project's formatting rules. The soak test includes its own header in the wrong place. Several long statements run past the column limit, and a few are wrapped or aligned by hand in an inconsistent way. The code should be reformatted to the project style so that format checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In the soak test, `soak.h` sits among the project includes after the `../core/test_files.h` include. The style used here probably expects a source file's own header first, as its own block. I move it to the top, above gtest and the standard headers. The long `std::cout` chain that prints the `SoakFigures` fields only needs its line breaks moved to fill each line up to the column limit. The output text and the order of fields stay exactly the same. This is purely mechanical, so I let the formatter decide where lines break instead of choosing breaks by hand. Otherwise the next formatting run would just undo my choices.

The same pass touches the other soak files. In the benchmark, the temporary-directory path expression and the `printf` calls get wrapped. In the header, the trailing comments on the `SoakFigures` members get realigned. In `RunSoak`, the `round` array's padding is adjusted and a long one-line `for` loop is split. None of these edits change any tokens, so there is nothing new for a test to pin down. The existing Soak test and the benchmark's `exportedOnceInOrder` exit code should behave as before. A format check over these files should come back clean.